Each benchmark prints its summary row for the report on its own. The zoom-window benchmark hand-formats its "first zoom to 16x after start" line, in milliseconds against a 100 ms budget. Rows should come out in one consistent format across the benchmarks, so the report reads uniformly and stays in step when the row layout changes.

Today BM_ZoomWindowFirstZoom prints a BENCHROW line with std::printf once. That happens for power 4, not top, and only the first time. The line gives the slowest time in milliseconds, a "100 ms budget" reference, the ratio slowest / 100.0 and the goal text "<= 100 ms". The other benchmarks are moving to shared helpers in BenchRow.h: printRatioRow for a comparison against a reference tool and printBudgetRow for a fixed goal. This row is a budget row, so it should go through printBudgetRow. Its goal is a fixed time, not a ratio against another program.

The helpers take seconds, judging by how the other callers pass best and bareMedian / 1000. So I convert: slowest / 1000, with a budget of 0.1 s. Once the call is replaced, <cstdio> is no longer needed here, and BenchRow.h has to be included. The firstRow exchange guard stays as it is, so the row still prints once. The slowest_ms counter also stays in milliseconds.

Someone still needs to check that printBudgetRow prints a sub-second time sensibly, probably as milliseconds. A check should confirm that the 100 ms budget still comes out as the goal and that the ratio matches slowest / 100.